The series capture side depends directly on the camera's job queue. It has to know how a step waits its turn behind the camera and when the camera job it started has ended. That ordering belongs to the main window, which also orders the user's own commands. The bridge, the job queue and the live view page are also reached through file-level globals and free functions, which makes the layering hard to follow and to test. The capture code should stop depending on camera scheduling, with no change in behaviour: a series' steps still queue behind the camera like the window's commands, and pauses still end at once when the window closes.

Today the frame calls open_gui_bridge and open_camera_jobs in its constructor, and close_camera_jobs and close_gui_bridge in its destructor. The bridge source includes camera/camera_jobs.h. Inside its CallAfter it calls run_in_turn and after_camera_job itself, so capture code carries the camera's turn-taking rules. Its state is a namespace-level mutex, condition variable and flag. The live view page is created by a factory, and its leftover state is read at shutdown through a free live_view_leftover().

I want the bridge to hold only the open/close handshake and the wait. The window supplies the scheduling as a callback when it opens the bridge. The callback receives the work and a done continuation. The frame's version runs the work inside command_turns().run_in_turn and chains done through command_turns().after_camera_job. The ordering is exactly what the bridge did before, but it now lives in app code. I could have moved only the include and left the globals as they were. Folding the bridge and the job queue into objects reached through gui_bridge() and command_turns() gives each one clear ownership instead. For the same reason the live view page becomes a LiveViewPage object, and the destructor asks that page for its leftover through find_live_view_page(notebook).

On shutdown the order stays the same: command turns close first, then the bridge, then stop_series, then the wait for workers. The stored turn is only called on the GUI thread from inside the CallAfter, after a check that the bridge is open. open() assigns it before setting the flag, so a worker can never see an open bridge with no turn. The pause now takes a std::chrono::milliseconds where it took whole seconds, so every caller of pause_unless_closed in the series code still needs to be found and converted. Includes also have to follow series_record's move to record/, including in the test support files.

The tests that polled camera_busy() now go through command_turns().camera_busy(). The test that matters most is the one where a capture, a detect and a start are given while a capture is running. It should pin that they still follow in turn behind the camera job. It should also check that the console only reads complete once the camera is idle, which shows the bridge's done callback still fires after the camera job ends.